The primitive panel, transform panel and select panel handlers identify tools and work-log steps by bare integers such as 198, 210, 178 and 107. These numbers also appear, copied by hand, in the step-replay tables and the tool-mode lookups elsewhere. Nobody can tell what a code means without cross-referencing, and one mistyped or reordered digit would quietly send a step to the wrong handler or break replay of saved work logs. Every step and tool code here should be spelled by a readable name, with behaviour and the stored numeric values exactly as they are today.

Today this file hard-codes step and tool codes everywhere it talks to the work log or the scene. SizeToolOf scans a table of seven triples, six primitive families plus the UV triple 543, 547, 545, and returns the middle entry of whichever triple holds the tool. kPrimitivePanels lists, for panels 8 to 13, the move/size/divide tool codes, the matching command codes, the create code and a three-by-three grid of per-axis field codes, with 0 marking unused slots. OnOrientation sets m_toolMode to 198 and logs step 210. OnScale logs 178. OnSelectMode logs 107 plus the mode, after rejecting modes outside 0 to 3.

The weakness is not a wrong result. The same numbers are duplicated in the replay table kPrimitiveFamilies, in PrimitiveKindForTool and in IsPrimitiveOrUVToolMode, and each copy is maintained by eye. The UV triple shows the risk: here it is ordered move, size, rotate so that family[1] is the size tool, while IsPrimitiveOrUVToolMode lists the same three codes in a different order. With bare numbers, nobody can tell which order is intended.

I am replacing every literal with a shared named step constant: kStepPlaneMove, kStepPlaneSizeCommand, kStepBoxDivisionZ, kStepUVSizeDrag and so on. The other tables get the same treatment in the same pass, so all of them read from one vocabulary. I considered moving to a scoped enum, but these values travel as plain int through m_toolMode and AddWorkStep. An enum class would force casts at every call site and change signatures well beyond this cleanup, so plain integer constants are the right weight. The numeric values must not move, because logged steps and saved files probably carry them. Each constant has to equal the literal it replaces, for example kStepPlaneMove is 198 and kStepUVSizeDrag is 547.

Some spots need care. In SizeToolOf the UV triple must keep size in the middle position, so it becomes move drag, size drag, rotate drag. In the panel grid the 0 placeholders stay as 0 rather than becoming constants. Plane, cylinder, cone and ring have no Z size or Z division, and the sphere has only an X size, so replay and the panels keep skipping those slots. OnSelectMode still computes the code arithmetically as kStepSelectNormal plus the mode. That only works if the four select-mode steps stay contiguous and in mode order, so I want a comment or static_assert near the constants that pins this. OnOrientation now names both the plane move tool and the orientation step.

Other files follow in step. The replay table and the two tool-kind lookups switch to the names. While touching those areas, the same pass also folds small duplicated predicates into member helpers: IsEditable now calls model.IsEditable(), face checks use IsLiveAndVisible(), and SelectFromMarkedVertices compares m_state against kModelEditable. The condition there changes from m_state > 0 to m_state != kModelEditable, which differs for negative states, so the value of kModelEditable and whether negative states exist still need a look. The predicates also need a check that they match the conditions they replace.

A test should pin each named constant to its former literal, at least for the families and the select, scale and orientation steps. It should check that SizeToolOf still maps every member of a family to that family's size tool, including the three UV codes. It should also check that OnSelectMode for modes 0 to 3 logs the same codes as before and that mode 4 still returns null. A round trip that adds a primitive-panel step and replays it would confirm the panel table and the replay table still agree.